Shift plus an arrow key should move the selection, or the object the keyboard is on, by a small fixed step, and undo should take it back as one step. Today an object cannot be repositioned from the keyboard at all, so a keyboard-only user cannot lay out a diagram.

The panel already has MoveSelection, which moves the selected objects as one undoable "Move Selection" step and holds them within the surface's top and left edges. It only works on the selection, though. A keyboard user is often on an object, or on a row inside an entity, without having selected anything. So I will split the body out into MoveObjects, which takes a list of objects and a step name, and keep MoveSelection as a thin wrapper around it. Then the host can move the selection if there is one. Otherwise it moves the focused object, and for a focused row it moves the row's owner entity. It does nothing while a drag is in progress. When a single unselected object moves, the step is called "Move". Afterwards the host syncs its size and scrolls the view back to the focused object.

The test sits in the keyboard-only scenario, after the event is placed. Shift+Right should raise the object's Left() by exactly 10, the step size I bind. Ctrl+Z should then restore the original Left(), which shows the move is a single undo step. I keep the test clear of the left and top edges, where clamping would change the result.